A results document holds one search's results but cannot be watched: there is no record of which engines and options to rerun, or when the last rerun happened. We want a document to carry that watch setup and per-result watch history, saved as a new document version. Older readers must still be able to get a version-25 copy without it.

Today ResultsStore keeps the records, capacity, sort mode and search text, and nothing about repeating the search. A document that is watched needs the engine names as the profile gives them, the search options it ran with (max results, per engine, validation mode, default operator, duplicate mode, minimum relevance), and the time of the last watch in seconds since 1970 UTC. I am putting these in a WatchedSearch struct with a defaulted operator==, so tests can compare a read-back store with the one that was written. The store holds it as a std::optional. Absence then means "never watched", which is what decides whether the document is written as version 26. A bool flag next to a possibly empty struct could drift out of step with it. Per-record watch data lives on ResultRecord behind a pointer, so unwatched documents stay cheap.

The store's hand-written copy constructor and assignment have to carry watchedSearch_, and ResetResults has to clear it, or a reset store would still save as version 26. The writer and reader need to pick the version from it, and ArchiveWriter and ArchiveReader need 64-bit fields for the times. The convert command can drop the search with SetWatchedSearch(std::nullopt) to produce a version-25 copy. Tests should round-trip a watched seed document (engines, maxResults, lastWatch, record states) and check that clearing the search yields version 25.